The source files are not consistently formatted. Some wrap long lines early, others leave over-long lines or compress switch cases onto one line. Reformat the benchmark tool and the related sources to one project-wide style, with no change in behaviour, so diffs and reviews stay clean.

In this benchmark file, two statements are broken across lines even though they fit within a wider column limit. One is the compress2 check inside Make. The other is the usage fprintf at the end of main. Related files show the same pattern. Some have wrapped expressions such as the lower_bound return and the generateTree path join. Others put one-line switch cases and if/else chains next to statements far longer than the rest. All of this points to an older or differing formatter configuration. The right fix is to run the shared formatter with the agreed settings, probably a longer column limit and no short cases or ifs on a single line, across every affected file. Fixing the lines by hand would drift again.

Nothing semantic should move. Only whitespace and line breaks change here. The compress2 call, its level argument of 0, the Z_OK comparison and the usage text all stay exactly as they are. The check is simple: the build still compiles, and the existing tests and benchmark output are unchanged. Running the formatter in check mode should then report no differences.